When I choose "Enregistrer sous" for a drawing that has never been saved, the save dialog has no sensible starting point: no folder and no proposed name. An unsaved drawing should open the dialog in the current folder with its window caption as the suggested file name. A saved drawing should open in its own folder with its own file name.

Right now FileRequest carries a single initialPath, and chooseFile passes it to QFileDialog::selectFile only when it is non-empty. SaveAs passes fileName_, which is empty for a new drawing, so the dialog gets nothing: no directory and no name. One string cannot say "start here, but propose that name", and the caption of an untitled window has no folder to go with it. So I split the field into folder and fileName, each with a comment. chooseFile always calls setDirectory, using QDir::currentPath() when folder is empty, and calls selectFile only when fileName is set.

SaveAs then passes either the file's absolutePath and fileName, or an empty folder and caption(). The open dialogs need their aggregate initialisers updated: FileOpenItemClick passes StartDir with an empty name, and choosePicture passes two empty strings. A test through the chooser hook should check the folder and name that SaveAs sends for an unsaved drawing and for a saved one. I also tidy the brace style of ScopedFileChooserHook's constructor.